Several source files, this converter test among them, have drifted from the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Columns in the pixel-format tables no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought into line with what the formatter produces, with no change in behaviour: every test case, value list and parameter set must stay exactly as it is, in the same order.

The converter test file is not in the form the formatter would give it. The include block puts the reference colour converter header before the frame components header, and the formatter sorts those alphabetically. In HostImage, the braced initialisers for the kWild and kNominal pixels each build three static_cast<int16_t> values on one line that runs past the column limit. The same is true of the ::testing::Values call for the RowRounding variants. The formats array in AllCases has a third column one space narrower than the others, so it does not line up. The ConverterAlpha format list is wrapped at different points from where the formatter would break it.

The cause is probably hand edits made after the last formatter pass, such as adding a format to a table or a value to a list, without re-running the tool. The fix is to run the project's configured clang-format over the affected files and keep its output as it is, not to hand-tune the layout. Hand-tuning would only drift again the next time someone formats. The other files that change alongside this one show the same kind of drift: an encoder format list with a misaligned column, a long DefaultCodec return, the ReferenceFormat signature and its lossless expression, fuzzer string tables, and long lines in a ramp-frame helper and a known-values test. They all get the same treatment so the tree is consistent in one pass.

One result looks odd but I will accept it. The RoundingValues initialiser becomes one value per line, because the formatter will not bin-pack a braced list that holds calls such as std::numeric_limits<double>::max(). It is long, but it is what the tool emits. Rewrapping it by hand or wrapping it in format-off guards would only fight the configuration. The values and their order are what matter. They include the signed zeros, the near-half cases such as 0.49999999999999994, the boundaries around 32767, -32768 and 65535, 1023.5, and the infinities. The rounding test compares against floor, so those must come through character for character.

The include reordering needs a moment's thought, because reordering headers can break code that silently relies on an earlier include. Both headers are test support headers, and each should be self-contained. If swapping them breaks the build, that is a real missing include to fix in the header, not a reason to keep the old order. I will still confirm the build after the swap.

Nothing else changes. The formats array keeps the same 28 entries in the same order, the sizes list stays the same, the ConverterAlpha list keeps its nine formats, and the lambdas that name test instances stay the same. So the test names that googletest generates stay stable as well, and that matters for anyone filtering by name.

No new test is needed. What pins this down is that the existing suites produce the same instance names and pass as before: ConverterMatchesReference, RowRounding across plain, SSE2 and AVX2, ConverterAlpha, and the known-values table in the other test file. On top of that, running the formatter in check mode over the touched files should report nothing, which shows the result is stable and will not churn on the next pass.